The simulated controller server can already inject faults such as delays, dropped connections and garbled replies. It has no way to make the controller refuse a file transfer. Clients need to handle a refused upload of a given kind, and a download that is rejected after all its bytes have arrived, but neither case can be produced on demand today. I want server options that refuse uploads of chosen kinds, and that refuse every download at its end with an error message. A refused download must leave the controller state unchanged.

Right now the connection handler passes every FILE_UPLOAD_BEGIN straight to the controller's UploadFile once it has parsed the kind. Every FILE_DOWNLOAD_END goes to DownloadFile, which collects messages along the way. So a client never sees VEK_E_REFUSED for a transfer unless the simulated controller produces it on its own. I plan to add two fields to FaultOptions: a list of refused upload kinds and a boolean that refuses downloads. The upload check goes right after the kind is parsed, before UploadFile is called, so a refused kind touches nothing. The download refusal goes in OnDownloadEnd rather than at begin or on a chunk. That way the whole transfer runs and only the final step fails, which is the harder case for a client to get right. It queues a level-2 message naming the file, calls ForgetTransfers so no half-finished state is left behind, and replies through ReplyAfterMessages, so the message arrives before the status.

On the command line I will add a repeatable --refuse-upload taking an integer from 0 to 255. I will also add --refuse-downloads as a flag that takes no value, next to --garble, and update the usage text to match.

The test should refuse VEK_UPLOAD_DEBUG_LOG and check that VEK_UPLOAD_LAST_COMMANDS still gets VEK_OK, so that only the listed kind is refused. It should also run a full download of user.cfg that sets I316. Begin and the chunk should succeed and end should return VEK_E_REFUSED. There should be exactly one message, with status 2 and the exact text, and I316 should still read 0 afterwards.